When I pick the Primordial Jade Winged-Spear, its max-stack passive switch always turns off. That happens even when the spear's stack count I kept is already full, so the switch and the stack chips showing the count disagree. Re-choosing the spear should leave that switch on exactly when the kept stack count is full (7), and off otherwise. Every other weapon should still leave it off. Choosing a weapon must not change the kept stack count itself.

Today weaponstatcontrol walks kPassiveSwitches and applies each entry's OnChoosing rule to the chosen weapon. It does the same for kPassiveStacks, where khaj gets a stack of 3. The jade spear's second passive is listed with OnChoosing::Off, so choosing the spear always clears primordialjadewingedspearpassive2On. That clear ignores CalcState::primordialjadewingedspearstack, which survives the choice. The switch really means "stack is full", so forcing it off makes it contradict the stack chips whenever the kept count is 7.

I could add a new OnChoosing mode, but that enum only knows fixed values and has no way to reach a CalcState count. Instead I'll add a small kCountSwitches table. Each entry holds the weapon, a member pointer to the flag in WeaponValues, a member pointer to the int count in CalcState, and the full value. After the existing loops, choosing that weapon sets the flag to whether the count equals full. The jade spear's kPassiveSwitches entry becomes OnChoosing::Unchanged, so the two loops don't both write the flag. I'll leave a comment there pointing to the count table.

The comparison is an exact equality with 7, so 6, 1 and 0 all give off. The count itself is never written. For other weapons, the new test expects the flag to be cleared. I probably need to check that the existing reset of the holders every call replaces still clears this flag for non-spear weapons. A table-driven test should cover stacks 7, 6, 1 and 0 with the spear, plus 7 with amos and with bow. Each case should start the flag at the opposite of the expected value, and assert that the stack is unchanged afterwards.